The debugger window has no test showing that "Run to Cursor" works. A user who puts the cursor on a code line and triggers it should see execution stop there, a "Reached …" status message, and the register view updated. Today a stop can be reported while the views still show old values, so a test that only checks the status line can pass too early and miss stale views.

The fixture helper `stoppedWith` waits until `debug().stopped()` is true and `status()` starts with the expected text. It never checks that the views have caught up, but the test then reads window state right after the stop. If the register view refreshes a little after the status line changes, a check on the view could run against stale values. I want the helper to mean that the debugger stopped, the status line says so, and the views show the stop. So it should also wait for `registerItem("PC")` to exist and for its text to equal `hex4(pc())`. Tightening this one helper covers every caller at once, which is better than adding separate waits at each call site. It assumes `registerItem` can return null before the view is filled, so the null check comes first.

The test for the adding routine already checks numA and numB before the add. It should then run to the line after `CALL addTo32` and check that numA holds 42, which is 12 plus 30. I find that row by scanning the rows of column 4 for text starting with "CALL addTo32" and taking the next row. I assert one was found, set the current cell there, trigger "runToCursor", and expect the status "Reached " followed by the address in column 1. The row bound `row + 1 < rowCount()` keeps `after` inside the table. I still need to check that the runToCursor action exists and that the status wording matches.